Recovery can rebuild a session's full step history from the journal and the removal log. It cannot yet answer two questions about a point inside that history: what the journal held at a given moment, and how many of the journal's leading records from that moment survive to the end of the history. These answers are needed to tell what was saved and what was lost at a crash. They should be available and covered by a randomised test. The test should also show that a moment the session never reached gives nothing.

Today the history side of recovery ends at ReconstructHistory, which turns the journal and removal log into a list of HistoryStep. Nothing lets a caller look back at an earlier point of that list. A moment is a HistoryMoment, a count of removals paired with a journal size. I need two queries on the steps. JournalAt replays the steps until the removal count and size match the moment, and returns the records held there. UnchangedSince takes the size held at that moment and then lowers it to the smallest size any later removal reaches. Both give nothing if the replay ends without passing the moment. They also give nothing if a removal meets an empty journal, which ReconstructHistory would never produce.

I am testing these against a model, not hand-written cases, because the interesting edge cases are sessions that remove and then append again. The existing Session helper already records Steps, Removals and Journal. The test runs 200 rounds with a fixed seed. Each round has up to 49 operations, and about 35 percent of them are removals while the journal is not empty. After every operation I snapshot the moment and the journal, and the empty start moment counts as well. For each snapshot, JournalAt has to equal the stored journal. UnchangedSince has to equal the minimum journal size over that snapshot and every later one. The count is taken after each step, so a removal followed by appends still counts against the records.

Each round also asks about a moment one removal past the end, and both functions must return nothing for it. The moment count is checked to be above 4000, so the random sessions really cover the space. The comparisons use std::optional and std::min, so the test needs the algorithm and optional headers.